The vault browser now has a name filter, sortable column headers and keyboard actions, but no tests check them. I want tests that show the filter matches names regardless of case and keeps the vault's order, and that hidden rows are never what View, Export or Remove act on. Clicking a header should sort by that column, and new entries should land in sorted position. Return, Delete, Ctrl+I and Ctrl+F should work from the table, while Return and Delete in the filter only edit its text. Without these tests, a regression in any of them would go unnoticed.

The browser tests cover import, drop, view and transfer, but nothing exercises the filter line edit (`vaultFilterEdit`), header sorting or the keys. The drop test also waits with `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro. Inside a gtest body its failure probably does not surface as a gtest failure at all, so I am replacing it with `ASSERT_TRUE(QTest::qWaitFor(...))`. That gives the same wait with a failure gtest actually records.

For the filter I import four names of mixed case and check which rows stay visible after each text. I read visibility with a small helper that walks the rows and skips hidden ones. The cases are "TAX" for case-insensitivity, "  .p" to show surrounding spaces are ignored, something that matches nothing, and the empty string to bring everything back in vault order. The important edge case is a selection the filter then hides. If budget.xlsx is selected and the filter changes to "tax", View, Export and Remove must all be disabled. Calling `onRemoveClicked` directly must ask no question. To prove no question appears I register a `QMessageBox` watcher with a 200 ms life and wait 300 ms, so the watcher expires before the next test starts. A poll that outlives its test could swallow a later test's dialog. That is also why `closeNextViewer` is moving to the shared fixture header with a timeout argument. Finally, removing a visible row must name that row, and the filter must still apply after the list refreshes.

For sorting I give three entries distinct sizes and import times through `g_nowMs`, call `show()` so the header has geometry, and check that sorting starts off and rows appear in vault order. Then I click sections with `QTest::mouseClick` at each section's centre, taking positions from `horizontalHeader()`; this needs `QHeaderView` included. The sequence is size twice to flip direction, then name, then time. The names are deliberately "b", "C", "a". Name order must come out a, b, C, which means the item comparison has to be case-insensitive before it falls back to `localeAwareCompare`, so I am adding that step to the item's comparison. Sizes and times compare through their stored values, so 3, 20, 100 sort numerically rather than as text. A later import with the earliest time must appear first. Sorting after setting the filter to "a" must leave only a.txt visible, which shows the hidden flags follow rows as they move.

The key test is the fragile one. The table's Return and Delete were `QShortcut`s with `WidgetShortcut` context. I am replacing them with an event filter on `table_` that handles Return, Enter and Delete with no modifier or only the keypad modifier. That keeps the behaviour clearly scoped to the table, so the filter's own editing keys are never taken. The header needs an `eventFilter` override for this.

In the test, a `focusOn` helper re-activates the window and sets focus, as the window manager would after a dialog closes. The test then checks four things. Return opens the viewer on plan.txt. Delete asks "Remove From Vault" with Cancel as the default and keeps the file. Ctrl+I opens the "Import into vault" file dialog. Ctrl+F moves focus to the filter.

Inside the filter, typing "planx", then Backspace, Home, Delete and Return must leave "lan" in the box. A short-lived `QDialog` watcher confirms that no viewer and no question appeared, and plan.txt must still be in the container.